The engine core still carries TODOs where it should talk to the configuration and cursor subsystems. It ignores the configured publisher and game names, so the defaults are always used. That matters because these names probably decide where saves go. The software cursor is never positioned from pointer input, never updated each frame, and never drawn by the renderer. Please wire the engine into both subsystems so the configured names take effect and a visible cursor follows the pointer, now that both subsystems exist.

Right now the Vrakko constructor only sets g_engine and leaves a TODO, so publisherName_ and gameName_ keep their defaults. Vrakko::Input goes straight to the listeners without touching any cursor. RunFrame ends with a cursor TODO. The renderer made in Init has no way to draw a cursor.

For config, I read "Vrakko.publisherName" and "Vrakko.gameName" through vK_Config::Instance()->GetString and pass the current member as the fallback, so a missing key keeps the default. I guard against a null instance because the singleton may not exist when the engine is built. The order in which start-up builds things still needs a look. If config is created after the engine, these reads do nothing.

For the cursor, I could keep a cursor pointer inside the engine, but every other subsystem is reached through its singleton. So I look up vK_Cursor::Instance() each time and skip the work when it is null. In Input, only kPointerDown, kPointerUp and kPointerMove move the cursor, and this happens before listeners run. I truncate the coordinates to whole pixels, going through int and back to float, so the cursor sits on the pixel grid. In RunFrame, UpdateCursor(frame) runs after Process. In Init, right after CreateRenderer, I give the renderer a drawer lambda that looks the cursor up when it is called, not when it is installed, and only if renderer_ exists. This keeps the graphics code free of any dependency on the scene.

Tests should check that a configured name replaces the default and a missing one does not, and that pointer events move the cursor to truncated positions while other events leave it alone. They should also check that nothing crashes when there is no cursor.